The JPEG code can show message boxes for libjpeg problems: a fatal one for errors and a plainer one for warnings. Whether a box appears depends on a per-thread setting and a process-wide setting. None of this is tested today. A regression could start popping boxes in unattended use, or stop showing them to users who turned them on, and nothing would catch it. I want tests that check boxes appear only when asked for, with the right caption, text, icon and owner. They should also check how the two settings interact across operations.

Today the JPEG tests check return codes and the debug output from libjpeg's messages, but never whether a message box is raised. From what the tests can reach, there are two switches. One is the thread state's showJpegMessages. The other is a process-wide flag set through SetJpegMessageBoxes. My understanding is that each JPEG operation, whether decode or write, copies the thread's flag into the process-wide one when it starts. The memory source callbacks then consult the process-wide flag while they run. That copy is the subtle part, and it is what I most want to pin down.

To see the boxes at all in tests I need the headless platform layer's record of shown message boxes, via headless::TakeMessageBoxes. I will include the headless header and drain the record at the start of each check, so boxes left over from earlier tests cannot leak in. Each record carries caption, text, type and owner, which is enough to tell the two kinds apart. Fatal errors should show "JPEG Fatal Error" with MB_OK | MB_ICONERROR and no owner. Warnings should show "JPEG Error" with plain MB_OK, owned by the active window.

I will write a new test, MessageBoxesOnlyWhenAsked, that decodes two inputs. One is three bytes that are not a JPEG, which must give kPelornBadJpeg. The other is the libjpeg-turbo test image cut to 3000 bytes, which still decodes to kPelornOk but triggers the premature-end warning. With the thread flag off, neither may produce a box. With it on, the bad input gives exactly one fatal box with the text "Not a JPEG file: starts with 0x00 0x01", and the same text must still reach the debug output. The truncated file gives at least one box whose first entry is the warning. I use a lower bound there rather than an exact count, because I am not certain how many warnings a truncated decode raises. Finally, with the thread flag off but SetJpegMessageBoxes(true) called beforehand, a decode must show nothing, because the operation overwrites the process-wide flag with the thread's. I reset the process-wide flag at the end so later tests are not affected.

The existing MemorySourceSkipsAndEndsWithEoi test is the natural place to check the process-wide flag directly. There, skip_input_data and fill_input_buffer are called by hand, outside any full operation. Setting the flag around the skip of 7 bytes from 6 should produce one "JPEG Error" box owned by GetActiveWindow(). Then I set the flag on again and run WriteJpegFile on a small 8×8 three-channel image. That write should copy the thread's flag, which is off, into the process-wide one, so the following fill_input_buffer logs the warning but shows no box.

One edge case in that second check: libjpeg passes on only the first warning. Without resetting job->errors.pub.num_warnings to zero before fill_input_buffer, the second premature-end warning might be swallowed. The test would then pass for the wrong reason, with no box simply because no warning was emitted. So I reset the counter and also assert that the debug output again contains "Premature end of JPEG file". That shows the warning really fired while the box was suppressed.

These are test changes, but they assume the production code behaves as described. If the operation entry points do not copy the thread flag, or the owner and type differ, the implementation needs a look and a fix alongside these tests. The headless capture must also exist and record owner and type.